This cheapest-journey program, which finds the cheapest route from sanfrancisco to new_york over two stops, takes no options. Running it with --help gives no description, so a user can't find out what it prints or which files it needs without reading the source. It should answer a help request with a short summary of what it does, its output, and that it reads leg1.txt, leg2.txt and leg3.txt.

Today main takes no arguments. It goes straight to loading the three leg tables with load_legs and then runs the minimum search, so any argument is silently ignored. The other programs are getting the same treatment through a shared ProgramUsage description passed to handle_options at the top of main. I will follow that pattern and not write my own argv parsing here. That keeps the help text and option behaviour uniform across the programs.

The program takes no positional arguments, so the synopsis string is empty. The description says it prints the route totals in ascending order and then the stops of the cheapest route, and that it reads leg1.txt, leg2.txt and leg3.txt and writes no file. I will put the constant in the existing anonymous namespace next to minimum_start. handle_options has to run before any file is opened, so asking for help works even when the leg files are missing. Some sibling files add an include of common/die.h to get ProgramUsage. This file probably gets it through an existing header, but I need to check that. A test should check that --help prints this text without touching the leg files, and that a run with no arguments still behaves as before.